The view controller model can only dismiss a presented controller all at once. It has no way to represent an animated dismissal that is still in progress. During that window, UIKit keeps the controller presented and marks it as being dismissed. Code that follows the presentation chain needs to see the same state, so it behaves as it does on a real device.

Today dismissPresented is the only way out. It clears the presented controller's back-link to its presenter and drops presented_ in one step. A lookup that walks the presentation chain therefore never sees a controller that is partway through leaving. In UIKit that controller is still presented while its animation runs, and isBeingDismissed reports true. I want a separate step that begins the dismissal. It should leave presented_ and presenting_ untouched and set a flag on the presented controller. dismissPresented stays as the immediate ending, and it must also clear the flag so a controller that is presented again later does not carry stale state. I considered a timer or callback, but that seems unnecessary, because dismissPresented already works as the end signal.

Beginning a dismissal with nothing presented should do nothing. The header comment needs to describe this window.

The tests should pin down two things. While the dismissal is under way, presentedViewController still returns the controller and isBeingDismissed is true. After dismissPresented, presentedViewController is empty and the flag is false. A presenting-controller lookup should probably still follow a controller that is being dismissed.